Several newer messages still appear in English when the interface is set to Chinese. These include the tolerance-analysis and standard-values refusals and the warning that a two-port block has no data at the design frequency. They should be translated, and the file name and frequency range must stay intact so users can still act on them.

The translation test keeps a list of important English messages. It checks that each one comes back from translatedMessage with Han characters. When the English text contains a known value such as "30", "512", a path, or "1E9 Ohm", it also checks that the same value survives in the Chinese text. The new refusals for tolerance analysis and standard values, and the two-port design-frequency warning, are not in that list yet. So a missing catalogue entry, or a translation that drops the block name, would go unnoticed.

I add the three English texts as rows. The two-port row is written with the placeholders already filled in ("amp.s2p", 5 GHz, "1 GHz to 2 GHz") and keeps the \n\r breaks exactly, because the lookup has to match the formatted string. I also add "amp.s2p" and "1 GHz to 2 GHz" to the values that must be preserved. Alongside this, the catalogue needs the matching source strings, and the match dialog has to pass its refusal through translatedMessage.